The program can only read the ATC dictionary from disk at start-up. Nothing lets it add a phrase while it runs and keep that phrase. The dictionary is also a plain vector owned by the options, so any code scanning it would see the list change under it if an entry were added from another thread.

We need a way to add one phrase. The phrase should be trimmed and upper-cased the same way file lines are. A phrase that is empty after trimming should be ignored. The file should be rewritten in the legacy code page where it can hold every entry, or in UTF-8 where it cannot, and the previous file should be kept as a backup. If the write fails, the in-memory dictionary must stay as it was. Readers that already hold the dictionary must never see it change.

Today `TOptions::Dictionary()` hands out a mutable `std::vector<std::u16string>&`. `PrepareAtcDictionary` fills it by assigning whatever `ReadAtcDictionary` returns. Normalisation lives in a file-local `UpperTrimmed`, which strips code units up to and including space at both ends and upper-cases the rest through ICU's root locale. `SaveAtcDictionary` writes CRLF-terminated lines. It uses the legacy page when `Utf8ToLegacy` succeeds and otherwise writes UTF-8 with a BOM, going through the safe-write path.

Adding an entry at run time needs two things the current shape lacks. First, the new phrase has to be normalised exactly like file lines, so `UpperTrimmed` must become a shared function; I'm calling it `AtcNormalized` and will use it from both the reader and the add path. Second, readers need a stable view. I could put a mutex around the vector and make every reader take it, but that spreads locking into every caller. Instead I'll make `TAtcDictionary` a class that holds a `shared_ptr<const TAtcIndex>`. `Snapshot()` copies the pointer under a short lock, so a reader keeps its own immutable index for as long as it likes. A separate change mutex serialises the writers. `Append` copies the entries, pushes the new one and calls a save callback. It publishes the new index only if that callback returns without throwing. Publishing swaps the pointer under the snapshot lock, and the old index is freed later by whoever drops the last reference. The old vector type becomes `TAtcEntries`, and `ReadAtcDictionary` and `SaveAtcDictionary` now take and return that type.

`TOptions` then exposes `TAtcDictionary&` plus a const overload, and `PrepareAtcDictionary` calls `Assign` on it. Other callers that treated `Dictionary()` as a vector probably need to switch to `.Entries()` or `Snapshot()`; I'll have to look through the project for them. `AddAtcEntry(options, text)` normalises the text and returns false for an empty result without touching the file. Otherwise it appends with a save that rewrites `DictionaryFile()`, keeping the previous file as `atcdict.~txt`. I still have to check that the safe-write options actually keep the backup under that name.

Edge cases to cover. Input that is only whitespace, such as " \t\r\n ", must be rejected. Greek text must force the UTF-8 fallback. A character outside the BMP, such as a surrogate pair, must survive the upper-casing and the round trip. Upper-casing Greek with a medial sigma and tonos gives ΠΡΟΣΦΟΡΆ with U+0386; under the root locale ICU keeps the accent, and the test should pin that down. A missing options folder must make the save throw `EStreamError` and leave the dictionary unchanged, which the save-before-publish order guarantees.

In this test file, the `Utf8` helper and the existing typed constants move to `TAtcEntries`. The start-up test compares `options.Dictionary().Entries()` instead of the bare vector.

New tests go in a fixture that seeds the file with "old" and prepares the dictionary. The first test checks that adding "  Visit our shop  " yields OLD and VISIT OUR SHOP in memory and on disk, that the backup holds "old\r\n", and that a snapshot taken earlier still lists only OLD. The same test checks that a whitespace-only add returns false and leaves both the count and the file alone. A second test checks the Greek and emoji round trip through `ReadAtcDictionary`. A third removes the options folder and expects the throw, with the dictionary left unchanged.